The data assimilation code looks up snow and glacier storage grids by names it spells out itself, such as "snowstorage_liquid", "SolidSnowStorage_onGlacier" and "GlacierizedCells". The snow and evaporation models register and look up the same grids using their own copies of those strings. Nothing ties the copies together, so a typo or a rename in one place would quietly break the link between modules. I want each of these grid names defined once and shared by every module that uses it, with no change to the names or to model behaviour.

Today the data assimilation grid entity keeps its own file-local constants: kLiquidName, kSolidName, kGlacierTotalName, kGlacierSolidName, kGlacierLiquidName and kGlacierizedName. When rule.split is set, it builds the liquid and solid StorageGrids from the first two. When rule.glacier is set, it builds the four glacier grids from the rest. The snow model registers those grids under string literals of its own in RegisterSnowGrids, RegisterGlacierGrids and SetUpGlaciers. The evaporation model looks up the glacier snow grids in LookUpGlacierSnowGrids, again with its own literals. The modules only connect because the strings happen to be equal.

I am moving these names into a shared setup header and making every module include it. Keeping the local constants would still leave a second spelling of each name in this file. The only other way to keep them in step would be a comment, which nothing checks. With one definition, the compiler guarantees that the registering side and the looking-up side agree.

One mapping needs care. The local "GlacierizedCells" name is the share grid for dynamic glaciers. The snow model reads static glacier shares from a different grid, "ice_firn". So glacierized_ has to use the dynamic-share constant, not a generic glacier-share name. It should also keep using kAssimilationGlacierTotalCode, as it does now. The shared constants must hold exactly the old strings, because users' control files and output names depend on them. The entity's other local constants, kMpiRegionsName, kMpiHelperName, kPondingName, kLakeCodesName and the type names, are specific to this module, so I leave them local.

The same pass converts the literals in the snow model, the evaporation model and the glacier setup. This includes the previous-year share grid, glacier snow evaporation, snow outflow and the layered landuse, throughfall and root-depth names. Some of these are built through the layer-name helper. A test should check that each shared constant has the same value as the literal it replaces. It should also run an assimilation with both the split and glacier rules and confirm that the entity finds the grids the snow model registered.